The position-state class has renamed its read accessors. The board-cell lookup, the effect-set lookup, the king-square lookup and the piece-by-number lookup are now `boardWord`, `effectSet`, `kingSquareOf` and `pieceWord`. Callers across the evaluation and mate code are moving to the new names. The king-area progress code still calls the old names, so it falls out of step with the rest of the project and will not build against the renamed state class.

This code should use the new accessor names. Its progress, area-attack and control values must stay exactly as they are today.

The king-area progress code reads the position in several places. `squareStrength` looks up the effect set at a square and checks whether the attacker owns the piece standing there. `attackersOfKingAreaOf` and `kingAreaAttack` find the defender's king and return early if it is off the board. `cheapAttackCount` inspects the cell in front of a square for a pawn or lance, checks the long-effect bits for a lance line, and looks at the two knight squares. `KingAreaProgress::updateAfter` and `KingAreaProgressWithControl::update` look up both kings' squares to decide whether a move touched a king's 5x3 area. All of this goes through `effectSetAt`, `pieceAt` and `kingSquare` on `NumEffectState`.

The state class is taking on a different naming scheme. Its own pin computation already uses `boardWord` and `kingSquareOf`, and the King8 info builder and mate-in-one search now call `boardWord`, `effectSet`, `kingSquareOf` and `pieceWord`. This file is one more caller of the old names. If the old names are gone from the class, it stops compiling. If they linger, it is inconsistent with everything around it. So the fix here is purely at the call sites, matching the mapping the other files use:
- `effectSetAt` becomes `effectSet`
- `pieceAt` becomes `boardWord`
- `kingSquare` becomes `kingSquareOf`

Nothing in this file calls the piece-by-number accessor.

I could keep the old names as thin forwarding members on `NumEffectState` and leave this file alone. That would shrink the change, but the class would then have two names for every accessor. Nothing would push remaining callers to move, and the point of the rename would be lost. Updating every caller to the one name is cleaner, and it matches what the neighbouring files are doing. I also don't want to restructure any logic while I'm in here. The edits should be one-for-one substitutions, so each call site reads the same data as before.

The edge cases worth rechecking are the ones where behaviour hinges on what the accessor returns. `attackersOfKingAreaOf`, `kingAreaAttack` and `recomputeControl` rely on the king square being off the board when there is no king. `kingSquareOf` must return the same sentinel `kingSquare` did; I believe it does, since the renamed state code uses it the same way in `recomputePins`. In `cheapAttackCount`, the knight lookups at offsets 18 and -14 (-18 and 14 for white) can land on edge cells. `boardWord` has to keep returning an edge piece whose `ptypeO` never equals a knight, as `pieceAt` did. The King8 code in the other file calls `isEdge` on its result, which suggests it still represents edges. The `onBoardMask` and `changedEffects` calls are not renamed and stay as they are.

Beyond this file, I still need to search the whole project for any remaining uses of `effectSetAt`, `pieceAt`, `kingSquare` and `pieceOf` on the state. That includes tests and any header with inline helpers, since a missed call site will only surface at build time. I also need to check whether anything outside `NumEffectState` has a member named `kingSquare`, so I don't rename the wrong thing.

For testing, the build is the first check: the file must compile against the renamed class. Behaviourally, existing progress tests should give identical numbers. That covers the initial-position values and incremental `updateAfter`/`update` compared against full recomputation after each move, over positions with a missing king and pieces near the board edge. A test asserting that incremental and from-scratch `KingAreaProgressWithControl` agree along a game record would catch any substitution that quietly changed which square or which effect set is read.